Reducing the control-section loads to the cap centre currently requires every caller to first copy the parsed load points into fixed-size AXY/ACT tables with a separate count. The parser and the model filler both already hold the points as a list of LoadValues. Load reduction should accept that list directly, so the duplicated copying goes away and the two paths cannot drift apart.

Today there are two overloads of reduce_loads. One takes NACT, a Table<float, MAX_LOAD_POINTS, 2> of positions and a Table<float, MAX_LOAD_POINTS, 6> of actions; it zeroes FORCE and calls reduce_load_point for each row. The other takes a LoadPoints, brackets the work with at_stage calls, and forwards to the first. read_control_section fills a LoadPoints from values.loads, which it just built, only to call the wrapper. The fill routine does the same from g.loads. The only reason for the tables is the signature. I will keep a single reduce_loads that takes const std::vector<LoadValues>&. It keeps the stage markers and the zeroing of FORCE, and passes load.x, load.y and load.act straight to reduce_load_point. That removes the T scratch copy and the separate count, so a mismatch between NACT and the data can no longer happen.

In the parser, the local LoadPoints is no longer needed. In fill, the LoadPoints is probably still wanted for other consumers, so I will only switch the call to g.loads. The header comment merges into one. The closed-form test then builds a vector of LoadValues instead of tables. It should still check that stale FORCE contents are cleared and that the sums match for each case size. An empty vector should give zero, which follows from the reset.